A server that answers slowly but steadily can hold a query open almost forever. Today a transfer fails only if it cannot connect in time or if nothing arrives for a while. A registrar that sends one byte every few seconds passes both checks, so a single lookup can hang for hours or days. There should be an overall limit on how long one transfer may take, five minutes by default and settable through the session's transfer limits. The libcurl and WinINet sessions should both respect it. A transfer that runs past the limit should fail with a clear message.

In the WinINet exchange, the waiting thread calls CheckConnectDeadline on every pass of WaitForEnd. That check reads hopStart, the tick when the current hop began connecting. If the status callback has not yet set connected and connectTimeout has passed, it abandons the exchange and ends it with "could not connect within N ms". Once connected is true, nothing on this side bounds the exchange. WinINet has no whole-transfer deadline of its own. A trickling answer keeps resetting any idle measure, so it can run without end.

I am adding transferTimeout to TransferLimits. On the libcurl side, CURLOPT_TIMEOUT_MS covers it, and curl's deadline also shortens the waits in Drive(). For WinINet I am extending the existing waiting-side deadline. It already has the right shape: Abandon() cuts off the worker's blocking call, and End() records the failure. A timer or a second watcher thread would only duplicate that. I record a separate transferStart atomic when Run() begins. hopStart moves with each redirect hop, so it can't measure the whole exchange. A zero value means the worker has not started yet, the same convention hopStart already uses, and the check skips it until then. The function becomes CheckDeadlines. The overall limit is tested first, so its message wins when both limits have expired. Otherwise it falls back to the connect check, with its message text unchanged. The check compares with >=, like the existing connect check.

One catch: the deadline is enforced only while some thread is inside WaitForEnd. How often that runs depends on the step it sleeps, which I leave as it is. Queueing time before Run() does not count toward the limit, which seems right. The comment on WaitForEnd still speaks of only the connect deadline, and the one above hopStart now covers both fields.

For tests, a local server that sends a chunked answer, one byte every 50 ms, keeps trickling for about five seconds if left alone. With transferTimeout at 600 ms, the Get should fail, taking at least about 550 ms and well under a second and a half. The test then releases the server so it can shut down cleanly.